Replies that hold a deeply nested array or object in a field we ignore can overflow the stack while the reader skips over that value, and the process crashes. Such a reply should fail cleanly as corrupted data with a clear message. Ordinary nesting of a few hundred levels must still read normally.

Today skipValue checks a value the caller does not use by recursing into each object and array it meets. Each level of nesting costs a stack frame, so a body with hundreds of thousands of opening brackets can exhaust the stack before simdjson reports anything. I want a depth check at the point of recursion, using value.current_depth(), and only for objects and arrays, since scalars don't nest. I'll cap it at 1000, just under simdjson's own bound of 1024, so our refusal comes first and carries our own wording.

Rather than add a new exception type, I'll reuse MalformedJson, because it already fails the whole reply instead of being weighed against other fields. It needs a detail string so the text can say "it is nested too deeply". That means malformed() has to supply "it isn't valid JSON" itself, and readObject has to pass error.detail on to DecodingError. The test should check that 200000 levels give DataCorrupted and that 900 levels still read the user.